Copying an archive's unchanged bytes when updating or deleting goes entirely through user-space reads and writes, even where the system can copy file ranges inside the kernel. That makes large copies slower than they need to be. Copies should use the kernel where it is available. The fault-injection tests must still exercise the same reads and writes, and tests must be able to force the plain path and see how much went through the kernel.

This header wraps file I/O through a fault switch. Writes, reads and replacing can each be made to fail on the n-th call, and `ClearIoFaults` resets the countdowns. The platform layer is gaining `CopyFileRange`, which returns how many bytes the kernel copied and leaves the rest to the caller. I want a matching `CopyInKernel` wrapper here so it passes through the same switch. A fourth fault kind, `KernelCopy`, halves the requested count, so a test can check that the caller finishes a partial copy itself.

The subtle case is the existing fault tests. When a Read or Write countdown is armed, a kernel copy would skip the reads and writes the test expects to count. So `CopyInKernel` returns 0 whenever either countdown is positive. `RefuseKernelCopies` forces the plain path outright, and `ClearIoFaults` lifts it too. `KernelCopiedBytes` keeps a running total so a test can confirm the kernel path was actually taken. Tests should cover a full copy, a half-stopped one that the caller completes, and refusal while a read or write fault is armed. The copy call sites probably still need a look to use the wrapper.